Burns always run at whatever speed the drive picks. There is no way to ask for a slower, steadier write, though some users want one for cheap media or fussy players. Users should be able to choose a burn speed in the dialog and on the command line with --speed N (0 keeps the drive's best). An out-of-range value should be refused with a clear message.

Today LibburnDiscBurner::Burn builds its WriteJob from the address, the producer's image fd, the byte count and readBack_, and nothing else. So WriteDisc gets no speed and libburn uses the drive's default. WriteJob is gaining a speedKBps field, where 0 means the drive's best, and a kDvdSpeedKBps constant of 1385. The burner needs a setter that stores a multiple of DVD speed in speed_. Burn then passes speed_ * kDvdSpeedKBps, which keeps 0 as 0 and so keeps the drive choosing.

The setter validates on its own rather than trusting callers. A hand-edited options file or another caller could hand in a bad value. Anything below 0 or above kMaxDvdSpeed fails through Fail with a translated message naming the bad value and the valid range. Otherwise it returns kOk. The burn stage checks for a negative return and fails the job with GetLastMessage. The CLI parses --speed against the same bound, and the dialog clamps the stored BURN_SPEED value. speed_ presumably needs a default of 0 in the class declaration, which I still need to look at. Tests should pin that 0 and kMaxDvdSpeed are accepted, and that -1 and kMaxDvdSpeed+1 are refused with the message. They should also confirm the job carries the kB/s product.